Scratch sound files are written from a bare integer asset id plus a hard-coded "CUSTOM" lookup section, and the file names are a separate list of three constants. Each sound should be identified once by what it is, so its data and scratch file name cannot drift apart.

Right now scratch::write takes an int asset id and fetches its bytes with assets::lookup using the literal section "CUSTOM". deleteAll walks a hand-kept list of CountdownFileName, BoomFileName and JungleFileName. Callers such as the playback harness and the sound-server test have to pair a name constant with an id constant by hand. Nothing ties the two together, so adding a sound or mismatching a pair goes unnoticed. I want write to take a Sound, get its bytes through assets::lookup(sound), and get its scratch name from the asset table's scratchName. That is what the new fileName(Sound) does. deleteAll should then iterate SoundAssets, so every registered sound is cleaned up without a second list.

The callers need updating. The sound-server test builds its scratch files from SoundAssets. The scratch-file tests pass Sound::Jungle and friends and need the Sound metatype declared. The playback harness uses fileName(Sound::Countdown) and Sound::Boom. The path tests should keep pinning the exact names: "audiojunglecountdown.wav", "boomaudiojungle.wav" and "audiojungle.wav". That way, taking the names from the table does not change what ends up on disk.